Every record written through a cursor that has active expression filters keeps those filters' bitmaps current. Today the per-filter check rebuilds the table's condition indexes and a fresh evaluation host for each filter on each write, so a cursor with several filters repeats that setup many times per record. The write path should do that setup at most once per written record. Filtering results must not change, with or without a range. The cursor code also has several near-identical copies of the visible-set reset and of the "range or every slot" starting set, and these should agree in one place.

In `NoteWritten`, after a record lands in `slot`, I walk `filters_` and call `Passes` for each active one. For a non-callback filter, `Passes` builds a `TConditionIndexes` over `*table_` and a `TFilterRecordHost` with a lambda that reads whole BLOBs through `WholeBlob`. Only then does it evaluate the condition. That setup does not depend on the filter at all, so with N active filters it runs N times per write. `BuildFilterBitmaps` already builds exactly one indexes object and one host for the whole rebuild, so the write path is the odd one out.

The fix is to build the indexes and host once in `NoteWritten`, before the loop, and pass the host into `Passes` as a `TEvaluationHost&`. Callback filters return before touching the host, so they still behave as before. The cost is that `NoteWritten` now builds the indexes even when every active filter is a callback, or when `record` is null for a delete. I accept that: it is one build per write instead of one per filter. Building the host only when the first expression filter needs it would add branching for little gain.

Since the host is now built in two places, I am moving its construction into a `RecordHost(indexes)` helper. The header then needs `filter_record_host.h`. The lambda only needs `this` to call `WholeBlob`, so it captures `[this]`. Capturing by reference would not be wrong here either, since the lambda uses nothing but `this`, which is captured as a pointer either way. The returned host still refers to the caller's `indexes`, so each caller must keep that object alive for as long as it uses the host. Both callers declare it shortly before the host.

There are two other duplications. One is the starting set: the range's records when `range_.active`, otherwise every slot. `CombineVisibleSet` and `BuildFilterBitmaps` each spell that out. I am moving it into `Candidates(range_records)`. When there is no range, it builds a bitmap sized `NextRecordNumber() - 1` and sets all bits. `BuildFilterBitmaps` used to call `SetAll` on whatever `RangeBitmap` returned, so I still need to check that the two sizes agree when no range is active. The other duplication is the visible-set reset in `RebuildVisibleSet` and `CloseCursor`. It becomes `LeaveVisibleSetMode`. That helper calls `DropKeyList`, which the old `CloseCursor` sequence did not. This is probably what close should do anyway, but I need to confirm that `DropKeyList` is harmless there, after `filters_` has been cleared.

A few other files are being tidied at the same time. The bitmap's three "count bits of a word" spellings become one `BitsIn` helper. It short-circuits on zero and all-ones words, and now also serves `CountThrough`, which used raw `popcount`. The blob-reading code in the tests is folded into a shared `BlobText`. None of this should change behaviour.

Tests should cover several things. Write records through a cursor with two or more active expression filters, and check that each filter's bitmap and the visible set are right after inserts, updates that move a record in or out, and deletes. Include a BLOB-field condition so the host's `WholeBlob` path is exercised. Run the same cases with and without a range. Mix in a callback filter. Check that a rebuild after writes gives the same visible set that incremental updates produced. Finally, close a cursor that was in visible-set mode and reopen it, to confirm it starts unfiltered.